The six-significant-digit double formatter's fast path is slower than it should be. It builds the digit characters in a small stack array, then copies pieces of that array back out into the caller's buffer. Those reads hit bytes that were only just written, so the CPU often stalls waiting for them, in a routine that is meant to be hot. Please make the fast path cheaper without changing a single character of its output for any value. It must also stay correct on platforms where it cannot take the quicker route, and it must never write past the 16 bytes it already requires.

Right now WriteDouble6 turns the six-digit mantissa m into a char array digits[12], pre-filled with '0', using a pair helper. It finds kept by scanning that array for trailing zeros. Then it emits the text with fixed-length memcpy calls out of the array: 8 bytes for the leading part, 5 bytes for the fraction after the point, and 5 more in the exponent form. Fixed lengths were chosen so each copy becomes a few moves. The trouble is that every copy reads bytes the pair calls stored a moment earlier, often at an offset or width different from the store, so store-to-load forwarding fails and each read waits on memory.

I plan to keep the six digit characters in one uint64_t instead, with the first digit in the lowest byte, built from 0x303030303030 ORed with each digit shifted into place. The trailing-zero scan becomes a shift and mask. Each output piece becomes a single 8-byte store of that value, shifted right by 8 times the starting digit index. The "0." prefix becomes one 8-byte constant store too. Nothing is read back from memory, so the stalls go away. I considered keeping the array and just widening the copies, but that still reads back fresh stores, so it doesn't fix the cause. The byte order only matches the text on little-endian targets, so the entry check should send big-endian builds to Slow, next to the existing length check.

The bounds need checking, because the stores are now 8 bytes where some copies were 5. After the optional '-', out is at most first + 1. For x from 0 to 5, the fraction store lands at out + x + 2, so its end is at most first + 16, which is exactly the limit. In the negative-x path, out moves by 1 - x, at most 5 with x ≥ -4, and the 8-byte store then ends well inside the buffer. The shift is at most 48, which stays well within a 64-bit shift. One difference: bytes past the sixth digit are now zero bytes rather than '0'. They are always beyond the returned end or overwritten by '.', so the visible text should not change. It is still worth confirming that no caller relies on that scratch content.

A test should compare the fast path against Slow, or an equivalent %g formatter, across every x from -4 to 5 and the exponent form. It should cover both signs, mantissas with zero to five trailing zeros, and the extremes 100000 and 999999. It should fill a 16-byte buffer with a sentinel placed right after it, to catch any write past the end.